Today the warm-up round trips run inside the timed load run, folded into one call together with the recorded ones. The caller cannot warm the pages up on its own, or handle a warm-up failure by itself, before measuring anything. Warm-up should be a step of its own that reports success or failure apart from the timed run.

Right now `PageGroup::run(requests, warmup, timeoutMs)` runs `runAll(warmup, false, ...)` first when warmup is above zero, returns early with the error stored in `result.error` if that fails, and only then starts the `QElapsedTimer` and runs the recorded round trips. Because warm-up and measurement are fused, the caller cannot do anything between them. It also cannot tell a warm-up failure from a measurement failure except by reading the error text. Probably the new per-server CPU-time figure needs a sample taken right before the timed round trips, with nothing else in between.

I am splitting it into `warmUp(requests, timeoutMs, error)`, which is a thin wrapper over `runAll` with recording off and returns a bool. `run` drops its warmup parameter. The zero-warmup guard moves to the callers, and each call site of `run` needs a look to add the `warmUp` call. A test should check that `run` times only the recorded requests. It should also check that a failing `warmUp` surfaces its error.